Cancelling the label design screen for a new setup closes it at once and silently discards whatever was laid out. Cancel should first ask "Save changes?" (Yes/No/Cancel), so that work is not lost by a stray click, and answering No should still store nothing.

The fixture's WhenShown helper runs the given action on the shown TLabelDesignScreen and then, if the screen is still visible, closes it with screen->reject(). Once cancelling goes through the "Save changes?" question, that fallback would raise the same prompt with no answer queued in Prompts, and the test would stall or fail. So the fallback should end the dialog as rejected without the question. Calling done(QDialog::Rejected) through a QDialog pointer does that. The cast is probably needed because done is not reachable directly on the screen type, though I still need to check. I prefer this to queueing a dummy answer before every WhenShown, which would couple unrelated tests to the prompt.

The existing check that cancelling a new setup stores nothing now has to queue TYesNoCancel::yncNo before clicking CancelButton. It then confirms that New returns false and that Setups() still holds exactly one entry. The Yes answer, which should save, and the Cancel answer, which should keep the screen open, are further cases worth pinning down in tests.